The hint buttons ヒント１ and ヒント２ choose which books to place by hard-coding the two stage sizes, 6 and 10, in each handler. They also spell out every book's slot index by hand next to the book number, even though a book always belongs in the slot one below its number. This repeats what the book catalogue already knows, and it can drift out of step with it. I want both hints to follow the on-screen stage's real size and the fixed book-to-slot relation, while placing the same books as today.

Today `revealGroup` takes an array of `Reveal` pairs, each a book number and a slot index. The handlers pass literal pairs such as {1, 0} and {6, 5} or {10, 9}. `Command3_Click` branches on `stageSize() == 6` and otherwise assumes ten books. `Command4_Click` makes the same branch and then adds book 4, or books 5 and 6. The slot's font size is also set to a bare 11, which duplicates the tile font size that set-up uses. Every slot in those pairs is just book minus one. Keeping the pairs invites a typo where the book and slot disagree.

My plan is for `revealGroup` to take only book numbers. It will work out each slot as `Label2[book - FirstBook]` and keep a pointer to it for the four passes. The pass order stays as it is: captions, then tiles, then sizes, then inks. I considered keeping `Reveal` and computing the slot at the call sites, but that still spreads the relation across every caller. With books alone, the last book of a stage is simply `stageSize()`, so hint one becomes `{FirstBook, stageSize()}` with no branch. Hint two still needs a choice of middle books. I'll make that choice by comparing the size against `BookCatalogue::fullStageSize` instead of testing for 6, which is why the catalogue header is now included. `TileFontSize` replaces the literal 11.

Some points need care. `std::array{FirstBook, n}` relies on class template argument deduction. It deduces `std::array<int, 2>` only if both values are `int`, and `std::array{4}` deduces a one-element array, so the template parameter has to change to `std::array<int, N>`. `stageSize()` reads the stage on screen, which is the counter minus one, so the hint must run after set-up. The existing guards stay: a slot already holding a name is skipped, and a book that is not on a tile is left alone. These guards matter on the first call in hint two. The declaration of `revealGroup` in the class header must change to match, and `Reveal` can probably go if nothing else uses it.

A test should check the following. On a six-book stage, hint one fills slots 0 and 5 and hint two also fills slot 3. On a ten-book stage, hint one fills slots 0 and 9 and hint two adds slots 4 and 5. Filled slots should get the tile font size and the filled ink. A slot that already holds a name must keep it.